When two copies of the game run on the same account, one copy can overwrite the other's best times, because each saves the top-time tables it read earlier and knows nothing of what the other wrote since. The reported save result can also be wrong: one failed save, or a store file with a byte-order mark, comment or stray line, may make later good saves look failed. I want both copies' times kept in time order, and each save to report only its own success. The name prompt should appear only for a time that makes the table, and another copy should not be held up while it is open.

Today the store interface offers only read, write and save. IniSettingsStore wraps a QSettings on an INI file, and filePath comes from the QSettings file name. Code that records a fast time loads the tables, ranks the time into one of them, writes every table back and calls save. The unwritableStoreReportsFailure test already checks that a save which cannot be written returns false. I still need to check exactly how save reaches its verdict. If it reads the QSettings status, that status probably keeps an old error across later calls and also flags format errors found while reading. Either one would make a later, working save look failed. Save has to judge the write it just made and nothing earlier.

Times are lost because the tables written back are the ones the process read before. If copy A saves 2:00, copy B, which read the file earlier, writes its own old tables over it when it saves 2:30. Calling refresh just before saving would make that window smaller but would not close it. What I need is for the read, the ranking and the write to happen together while no other copy can write. So I am adding update(change) to SettingsStore. It takes a QLockFile at path + ".update.lock", reads the file fresh, runs the change, and saves. If it cannot get the lock in time, it returns false and writes nothing. The lock file's name comes from the path, so the store keeps its own m_path, and filePath returns that path instead of asking QSettings.

Holding the lock while the player types a name would be simple, but a child may take a minute to type, and the other copy's save would wait all that time. So recordTopTime refreshes, ranks into a preview only to decide whether to ask for the name, and asks with no lock held. Then, inside update, it ranks the time again against what is on disk by then and puts the name in the slot it gets. The rankings can disagree. A time that would have made the table may be pushed out by times saved in the meantime; it then gets NoTopTimeSlot and the name is thrown away. The reverse cannot happen, because times are only ever added, so a time that missed the table in the preview will not make it under the lock. An unknown problem type asks for no name and takes no slot, but all the tables are still written back. The same holds for a time too slow to place, which is why that result still reports saved.

Besides the new declarations, IniSettingsStore needs refresh and update. Any other SettingsStore implementation, such as a test double, needs them too, since both are pure virtual; I still need to check which ones exist. The header for recordTopTime needs <functional>, and so does the settings header.

The tests should pin down a few things. First, saves on files with a byte-order mark, a leading comment, or a line without "=" each read back the time they saved. Second, a save that fails because a folder sits where the file should be reports false, and the next save, once the folder is gone, reports true. Third, the name is asked exactly once for each time that places, never for a slower one, and ends up in that time's slot. Fourth, two stores on the same file save in turn and keep both times in order. QSettings shares its cache between stores with the same path in one process, so the second store has to reach the file through a symlinked folder to behave like a separate process. Fifth, while another QLockFile holds the lock, recording still asks for the name but reports not saved and creates no file, and after the lock is released it saves.

Two points need care: the stale-lock time on the lock the test holds, and making sure the wait inside update is bounded, so that a lock held by another copy leads to a failure that is reported rather than a hang.